The legal-play lister still reads the card deck and calls the full adjacency check for every 2 x 2 block plus a fifth card, and for every joker pairing in the bottom row, even though these sets always pass that rule. This per-candidate check costs time and ties the lister to card positions, when the board grid already holds everything the rules need. The lister should stop depending on the deck and on that extra check, and should still return exactly the same plays. Tests should keep confirming that the listing agrees with the adjacency rule on every set of the board.

The Lister walks the board through a CellMap built from the GameState. It grows connected sets cell by cell, keeping a running Shape per size, and proposes each one through Offer with a flag. Connected sets pass true and are trusted on adjacency. Two other families pass false: BlocksWithOneMore, which takes a complete 2 x 2 block and adds any fifth card not touching it, and the bottom-row joker pairs. For those, Offer builds the LegalPlay and runs CheckAdjacent with the CardDeck, dropping the play if AdjacentLinks is zero. That check is the only reason the Lister holds a CardDeck reference and the file includes the selection header.

I think the check is redundant for both families. A 2 x 2 block already has four links among its own cards, so whatever fifth card is added, the set meets the link count. A joker in the bottom row takes any card as a partner, so the pair passes as well. If every set the Lister proposes passes the adjacency rule by construction, the flag and the CheckAdjacent call add nothing except per-candidate work and a dependency on where the cards sit. I am resting this on my reading of the rule. The existing tests that compare the listing with CheckAdjacent across every set of the board are what will prove it.

So I plan to drop the `connected` parameter from Offer, remove the CheckAdjacent call, and remove `cards_` from the Lister and its constructor. ListLegalPlays keeps its signature so callers do not change, but it leaves the CardDeck parameter unnamed, with a comment that the grid is enough. I could change the public signature too, but that would ripple into every caller for no real gain, so it can wait.

A second cleanup follows from this. BlocksWithOneMore used a free CouldGrowInto overload that rebuilt a Shape from raw CardIds by calling ShapeOf on each card. I would rather fold shapes as the block is assembled, starting from map_.shape at the first cell and applying With for each of the other three cells, then testing the fifth card with With(shape, map_.shape[x]). That saves recomputing the four-card shape for every candidate x, and once that overload is gone nothing else in this file needs it. This relies on map_.shape[i] and map_.shape[block[0]] being the same cell. From how block is indexed from i, that looks right, but it is worth checking. The hand_ array is still filled as before, because JudgeHand reads it.

There are edge cases to keep in mind. In a block with a cell index below zero, the set is still skipped before any shape work. For two bottom jokers, the "listed once" guard stays as it is. The Offer comment has to be rewritten so it explains why every proposed set passes adjacency without a check, since the old wording only covered connected sets. It also needs a look whether any other file calls the removed CouldGrowInto overload or builds a Lister directly. It is file-local, so probably not.

For tests, the key one is that for every board position the listed plays equal the sets that JudgeHand accepts and that also pass CheckAdjacent. This matters most for block-plus-one sets whose fifth card is far from the block, and for joker pairs with distant cards. A regression test should confirm the listing is unchanged, in both ordered and unordered mode, against the previous output on the same fixtures.